Input edges from keys and joysticks are queued inside the game's persistent input-state object, and the window drives the game through many separate key, mouse and timer callbacks. We want each frame to receive one plain value holding everything gathered since the last frame. That would let the game apply input in arrival order and let tests check input handling without touching game state.

Today SdlInput::handle, closeJoystick and moveDirection take an InputDevice and call press/release on it. Those calls append edges to a pending vector that InputDevice::update applies once per frame. The game's bit state and the queue of edges waiting for the next frame are one object. The window loop is being reworked to gather each event into a FrameInput it keeps until the next frame. Frames then run through runFrame/applyInput instead of per-event callbacks, and InputDevice shrinks to a plain InputBits value.

So SdlInput's signatures must take FrameInput& and report edges with bitDown/bitUp. The logic stays the same: repeats are ignored, buttonsHeld_ stops double edges, and closing a joystick releases whatever it held. I will only swap the header include and types here. Tests should check that the gathered events, applied in order, give the expected bits. They should also check that a repeat adds no edge and that removing a device clears its held bits.